A package download can run forever when the server trickles bytes slowly enough never to stall the transfer. The run should instead end within a time limit suited to the package's listed size. Rows whose package the signed listing does not name should not be attempted at all. When one does come up, the error should tell the user plainly that the listing does not vouch for it, so it was not downloaded.

In RetrieveFile, the transfer is bounded only by size. Inet1->setMaximumBodySize takes the listed size, or 1 if that is smaller, so a body that runs long is cut off. Nothing bounds the total time, though, and a server that sends a byte now and then keeps the request alive indefinitely. The Inet class now accepts a whole-transfer deadline, and the check path already uses one for documents. So I set a deadline on Inet1 before Execute, from PackageDeadlineMs(m_listed.size) in TransferDeadlines. A fixed number would not work because a large package legitimately takes longer than a manifest. That header needs including here. The failure wording itself comes from Inet's FailureText, so nothing about it changes in this file.

The list view now marks entries the listing does not name, probably recording their ids in m_unvouched. In RunUpdate I skip those ids alongside the empty-id and unpicked rows. They are then never counted in chosen or failed, and never reach fnDownload. fnDownload keeps its Error 52 as a backstop, with a sentence a user can read. A test should pin down two things. A trickling server is ended by the deadline while a short body within it arrives whole, which the Inet tests cover. A row for an unvouched id is skipped by RunUpdate without being counted.